The main window does not open in a good spot or at a good size on every screen. On a small laptop, or at 150 % scaling, the configured size plus the window frame can be taller than the work area, so the bottom of the page ends up under the task bar or off screen. The window should open centred on the monitor's work area and never larger than that area. It must still respect the minimum size, keeping the title bar reachable. The window's own background and text colours should also match the page, so no mismatched colour shows before the page paints.

Today the policy code turns the window's logical sizes into device pixels with `windowPixelsForDpi`, using `scaleForDpi` for both the initial and the minimum size. Nothing in it decides where the window goes or checks the result against the monitor. The size is the inner, client size. The real window is that plus the frame and title bar, and at higher scaling those grow too. On a 1366 × 728 work area, or a 1920 × 1032 one at 144 dpi, the outer window probably does not fit.

I want a pure function, `initialWindowRect`, that takes the window config, the dpi, the work area and the frame insets, and returns the outer rectangle. I pass the frame in rather than asking the system inside it, so the shell can supply whatever the system reports for the window's style at that dpi. The test can then feed fixed insets like 8, 31, 8, 8 at 96 dpi or 11, 45, 11, 11 at 144 dpi.

The rule is: the outer width is the scaled initial width plus the left and right insets, capped at the work-area width but never below the scaled minimum plus the insets. The height follows the same rule with the top and bottom insets. The window is then centred in the work area, with the offset clamped at zero. That clamp is the important edge case. When the minimum is larger than the screen, as with an 800 × 600 work area against a 640-pixel minimum height, centring would push the top edge above the work area and hide the title bar. So the window starts at the top, and for a too-narrow area it starts at the left edge. The work area need not start at the origin. A monitor left of the main one has negative coordinates, and a task bar on top gives a non-zero top. Everything has to be relative to `workArea.left` and `workArea.top`. Centring uses integer halving, so odd leftovers round down, and the expected values have to follow that.

For the colours, I don't want a second copy of the page's palette that drifts from the page. The test reads `index.html` and checks that its `--bg` and `--text` custom properties are exactly the colours the shell uses, formatted as lowercase six-digit hex. A regex also checks that the `html, body` rule really paints its background with `var(--bg)`. Otherwise the variable could match while the page uses something else.

The test table pins down these cases: full HD at 100 % fully centred, a small laptop capped in height, 150 % capped in height, a negative-x monitor with a top task bar at 125 %, 4K at 200 % fitting and centred, and the two below-minimum screens. The shell side still needs to query the work area and the frame insets for the dpi, and to use this rectangle when it creates the window. I'll check where the window is created and adjust it there.